When the history file is found damaged, it is quietly moved aside and a new history is started. Nobody is told. A user who suddenly sees their old results gone has no way to learn why, or where the old file now lives. Whenever a damaged history is set aside, a message should say which file was damaged, why, and the name it is kept under.

Today a damaged history is moved aside in two places, and neither says anything about the move. HistoryStore::Open calls SqlDatabase::MoveAside with platform::DamagedFileName(path) when opening for writing hits DbFault::Damaged on the first attempt. HistoryWriter::Write does the same after a failed Append leaves the store reporting Damaged(). Write does print that the result was not kept, but it does not name the file or say it was moved aside. I could add an fprintf at each call site. Instead I will give HistoryStore a static MoveDamagedAside(path, why) that both callers use. Then the wording and the choice of aside name live in one place, and the printed name is the same one actually passed to MoveAside.

Open passes its `warning` as the reason. Write passes its `why`. If the move fails, nothing is printed and the function returns false. Open then sets its own "cannot move" warning, as before. Write still ignores the result, as it did before. The header needs a declaration for the new function, and I will also make Write's line name the path. A test should damage a file, open it for writing, and check three things: the aside file exists, the new store opens, and stderr names both the original and the aside name.